Slider ids in element definitions are resolved in two places, and the two do not agree. For a slider's "id", an unknown name gives an error that lists "seek, list-scroll, viewer-scroll" as written by hand. For a live-slider's "slider", an unknown name gives an error with no hint at all. Both fields should accept the same input, a known name or a number from 0 to 0xFFFF. Both should report an unknown name with the same message, and that message should list every slider name the tool actually knows.

Today sliderId reads the "id" field. A string goes through findSliderId, and if no slider matches it throws a SourceError at the node's line with a fixed list of three names. Anything else goes through integerOf with a range of 0 to 0xFFFF. The live-slider branch of compileBody does the same steps inline for the "slider" field, but its error message leaves out the list. This is plain duplication, and the hand-written list will drift the moment a slider is added to the table behind findSliderId.

I will pass the field name into sliderId as a key and use it for require and for integerOf's label, so both callers share one path. The slider branch passes "id" and the live-slider branch passes "slider". I will build the hint by walking sliderTable() and joining the names with ", ". That way the message always matches what findSliderId can resolve. I could have kept the literal list and only reused it in both places, but that keeps the drift problem. Copying the inline branch's bare message into the slider case would drop a useful hint. The error still points at lineOf(node), so the reported location does not change.

Tests should check that a named id resolves the same way under "id" and under "slider". A numeric value should pass through under both keys. An out-of-range number should be rejected, with the key name in the message. An unknown name should produce a message that lists every entry of sliderTable in table order, with no separator before the first one. Other callers of sliderId probably don't exist, but I'll grep to be sure the new parameter doesn't break anything.